Converting a book spends more time than it should on XML and JSON plumbing. Every tag the markup scanner meets is checked against several prefixes before it gets handled as an ordinary element tag. That per-tag cost adds up on large documents. The scanner should do less work on plain tags while treating comments, CDATA, processing instructions and the doctype exactly as it does today.

Today `markup()` calls `startsWith` up to four times at every `<`, testing for `<!--`, `<![CDATA[`, `<?` and `<!DOCTYPE`, before it falls through to `tag()`. Most markup is element tags, so on nearly every tag all of those comparisons fail. Each one of those three special forms, and the doctype, begins with `<!` or `<?`. If I look at the single character after `<` first, I can skip the whole chain whenever it is neither `!` nor `?`. I keep the existing checks inside that guard, in the same order, so the doctype rule that applies only before the first element (`seenElement_`) stays as it is. I prefer this to restructuring into a switch because it is smaller and the behaviour is easy to check.

The edge case is a `<` at the very end of the input. I bounds-check `pos_ + 1` against `in_.size()` and treat a missing character as 0, which goes straight to `tag()` as before. A `<!` that matches none of the forms also still reaches `tag()`. Tests should pin down that comments, CDATA, PIs, a leading doctype, a doctype after an element, and a trailing `<` all produce the same output as before. The JSON key writer gets a similar allocation trim alongside this.